The global settings object currently holds more than user preferences. It also carries live reading state: the Hebrew date being read, the open text view, and the main window handle. Because of this, the search code reaches into settings for runtime state, and preferences and session state are hard to tell apart. That makes persisting or resetting settings risky, since it could touch the reader's live date, view or window. The goal is for the search path to get the current reading date, view and main window from a dedicated reader state. The search behaviour itself should not change.

At present the search code reads three pieces of runtime state from g_settings. The first is hebrew_date, which day_of_lesson_ahead uses as today's date to find the next day that reads a hit's lesson and to work out the year when the key's month rolls past the current month. The second is view, the TextView that search_next searches. The third is main_window, which show_hit and the no-view branch of search_next repaint. None of these is a user preference; they describe what the reader is showing right now. Another part of the project is probably splitting this state into a Reader held in g_reader, declared in state/reader.h, so this file has to follow that move.

My plan is a mechanical retarget. I include state/reader.h and read hebrew_date, view and main_window from g_reader instead of g_settings. In search_next I add a Reader reference r next to the existing Settings reference s. I keep s because the rest of the function probably still reads genuine preferences through it; I still need to check which fields those are so nothing is left dangling. I considered putting forwarding accessors on Settings instead, but that would keep the mixing the split is meant to remove.

Edge cases stay as they are. day_of_lesson_ahead still takes "now" from the same record as "today", and the null-view path still repaints and returns 1. The main risk is stale copies. If anything still writes the date or view into settings, search will read a reader state that was never updated. So the code that changes the day, such as select_day, and the code that opens a view need a look. A test should check that after select_day the search lands on the hit in the lesson of the newly selected day, and that a search with no open view repaints the main window.